Every control that reads its bound parameter repeats the same null-plug lookup through ParameterAt, and the knob and switch carry their own private helpers for the default or current position. This lookup should live in one shared place, so that all controls resolve their parameter the same way and the logic is not copied from file to file.

Today the checkbox constructor gets its parameter by checking plug for null and then calling plug->ParameterAt(paramIdx). It then copies the plain Value() into value. The contact indicator, the text knob in several methods, and the switch through a file-local ParamPosition helper all repeat that same expression. The knob also has a member NormalisedParamDefault. I want one free function that takes the control and returns its bound parameter or nullptr. It covers no plug, no binding, or no such parameter. A companion function gives the default as a position. These go next to the rectangle and strip-frame helpers, in a header renamed from ControlGeometry to ControlSupport so the name fits the wider contents.

For the checkbox, only the include and the constructor lookup change. It still reads Value() rather than NormalizedValue(), and it leaves value untouched when there is no parameter. Every includer of the old header needs its include updated. The new function has to read plug and paramIdx through the IControl interface, which is probably why it takes a const IControl&. A test should build a checkbox with a null plug and with an out-of-range index and confirm it keeps its initial value. With a valid parameter, value should equal Value().